The allocator has no way to observe or sample individual allocations and releases, so profiling features cannot see what the program allocates or frees. Every block handed out, whether by the fast path, the slow path or the fallback arena after a thread's heap is torn down, and every non-null block released, needs to pass through the profiler's accounting. Profiling settings read from the environment also have to be in effect before the first allocation on a new thread is served, so that the earliest allocations are not missed or handled under default settings.

Right now `allocate` and `try_allocate` return straight from `try_allocate_fast` when the thread heap has room, and `allocate_slow_or_null` returns whatever `allocate_slow`, `process_arena().huge_allocate` or the freshly created heap gives back. `deallocate` forwards directly to `deallocate_block`. Nothing in between gives a profiler a chance to see the block or its size, which is why sampling cannot work.

I hook a gate on each successful return. On the fast path it sits inside the likely branch, right before returning. In `allocate_slow_or_null` I turn the three early returns into one result variable and gate once at the end, only when the block is non-null, so failed attempts never get recorded. `allocate_slow` probably reaches the same function by its tail call, which would let it share that single gate; I should confirm it does not gate a second time. On release I gate only non-null addresses and do it before `deallocate_block`, while the block's memory is still valid. Reading configuration is done in the branch where the thread heap is first created, by calling `configure_from_environment_once`, so it stays off the hot path. It has to be idempotent and must not allocate through this code itself, or it would recurse; that needs a look, as does whether `gate_allocation` and `gate_release` ever allocate.

A test should show that every successful allocation, whether from the fast path, the slow path, a new heap or after teardown, produces exactly one gate call carrying the requested size, and that a failed `try_allocate` produces none. It should also check that freeing null triggers no release gate, and that environment settings are in force for the very first allocation on a new thread.